Opening a headerless image from Python (a raw sample file, for example) is not possible today. `zyn.open` gives no way to tell the source how the samples are laid out. I want to pass the source's text description to `zyn.open` so such files can be opened and tested from Python.

Right now the `PythonImage` constructor takes the file, an optional source name (empty means recognition), `keepOpen` and text attributes. It creates the source, sets `wfile_name` and `keep_open`, then spreads the attributes. Nothing reaches the source's description, so a headerless format has no way to learn its layout. I'll add a `description` string after `source`. When it is non-empty, I'll wrap it in an `std::istringstream` and hand it to `source_->loadDescription` before anything else touches the source. An empty description keeps today's behaviour, which covers recognition and sources that need no description.

The header, `Image` and the `open` binding have to change too. `description` becomes a keyword-only optional, default `None`, and is passed down as `value_or("")`. Tests should check that a raw file opens with a description and returns the expected pixels. They should also check that opening without a description still works for the usual formats.